When the record file is replaced on disk while the program has it open for writing, the program keeps committing into whatever now stands at that name. The failure is also poor: a refused commit surfaces as SQLite's generic error, not a message about the file. Every commit on a connection should first confirm that the file is still the one that was opened. If it is not, the transaction should roll back with nothing written, and the statement that tried to commit should report that specific reason. Rollbacks should get the same check first.

Today the SQL helpers know nothing about commits. Exec and Fail turn any non-OK result into an Error built from SQLite's code and last message. Transaction's destructor and RecordStore::Batch's destructor both issue a bare "ROLLBACK" through sqlite3_exec and ignore the result. So there is no point at which the store can refuse a commit. Even if something refused one, the caller would only see SQLite's own reason.

I want one hook per connection that runs before every commit, whatever path leads to it. Checking inside Transaction::commit is the narrower choice, but it would miss commits from Exec("COMMIT") and statements that run in autocommit mode. sqlite3_commit_hook catches them all. When the hook returns nonzero, SQLite turns the commit into a rollback and the statement fails. The hook is called from C, so the check's exception must not cross it. I catch everything, keep the exception_ptr as the connection's refusal, and return 1. Then Fail and Exec take that refusal, if there is one, and rethrow it instead of building an Error from SQLite's code. The refusal is taken with std::exchange so it is used once. A later, unrelated failure must not pick up a stale error.

The checks live in a global map keyed by sqlite3*, and the connection pointer is the hook's user data, all under a mutex. I copy the std::function out before calling it and do not hold the lock during the call. That way a check that reaches back into these helpers cannot deadlock. Giving CheckBeforeCommit an empty function removes both the entry and the hook. That has to happen before the connection closes, or a later connection at the same address would inherit a stale check. So RecordStore::closeConnection clears it before sqlite3_close_v2.

Rollback runs the check first, but only when sqlite3_get_autocommit says a transaction is open, and it drops the check's error. Probably the point is that the store's check notes a replaced file as a side effect, even when the work is being thrown away. Then it issues ROLLBACK and ignores failure, since SQLite may already have rolled back after a refused commit. Transaction's destructor and Batch's destructor both switch to it. The store's own check, presumably installed by the new guardCommits and using stillAsWritten and replacedError, still needs wiring on the store's side.

A test should cover several cases:
- Install a check that throws a KeloError. Confirm that committing throws that very error and that the row is absent afterwards.
- After a refusal, confirm that an ordinary failing statement reports SQLite's own error, not the old refusal.
- Confirm that an empty check restores normal commits.
- Confirm that a Transaction destroyed uncommitted rolls back even when the check throws.
- Confirm that a connection without a check behaves exactly as before.